Several test files each carry their own hand-written polling loop: read the clock, sleep, check a condition, give up after a deadline. Each copy differs slightly in interval and shape, and the event-loop tests even define a private helper. The ask is for these tests to share one polling helper so the waits read the same everywhere and are easier to audit.

In the worker manager tests there are two open-coded waits. One spins on `pool.WorkersCount() != 0` with a 10s give-up and 1ms sleeps, then checks the count with EXPECT_EQ. The other wraps a 10s loop in an immediately-invoked lambda so ASSERT_TRUE can tell whether `ran == 1 && pool.QueuedTasks() == 1` came true. I am replacing both with `pellar::testing::Eventually(predicate, 10s, 1ms)` from "testing/eventually.h". It returns whether the condition was met, so the lambda wrapper goes away and ASSERT_TRUE takes the call directly. In the first test I drop the result because the EXPECT_EQ that follows already checks the count. I keep the deadline and interval the same as before, so timing behaviour should not change.

The same swap is made in the event loop, pool, file server and WS server tests. The event loop tests lose their private `Eventually`, which took no timeout argument. A shared helper with an explicit timeout and interval is better than copying that private one, because callers differ: the WS tests use 2ms and 100us, and the pool test uses the default interval. Sleeps that are not waiting for a condition stay as they are, with comments saying why. The assertions after the waits whose result is dropped are the real checks. The tests should still pass unchanged, and a missed deadline should still fail the next assertion.